Callers outside the graph have no way to strip a filter and everything it feeds. The Dump test has to walk output pins by hand and remove filters one at a time. That walk only follows the first output pin and says nothing about failure. Pruning a branch should be a public graph operation that reports its result. Filters upstream and on other branches must stay in place.

FilterGraph already has a private RemoveDownstream. It recurses through each output pin's peer and then removes the filter, but it returns nothing. Because it is private, the test in NamedFilters.DumpWritesTheMp3StreamByteForByte reimplements a weaker loop that only follows outs[0]. I'll make RemoveDownstream public and return the HResult from RemoveFilter. Reusing the existing recursion is better than exporting the test's loop, because the recursion already covers every output pin. Bad input should return VFW_E_NOT_FOUND: a null filter, or one whose Graph() is not this graph, which covers a filter that was already removed.

There is a subtle case. A multiplexer fed by two branches is reached twice, and by the second visit it is already gone. So the recursion has to skip any peer owner that is no longer in this graph; otherwise the second visit would try to remove it again. The test should check four things. The MP3 pin ends up disconnected. More than one filter is gone and no Audio Renderer remains. The AVI Splitter and the video renderer survive. A second call on the same consumer returns VFW_E_NOT_FOUND.